When 自動 (automatic outer coefficient) is on and the wind speed is huge, or a coefficient is far beyond reason, the heat-loss run says the loss is 0 W. That is false. The surface temperature scan never moves away from the air, so it reports no loss even though the inside is well above or below the air temperature. The wind field also accepts any value of zero or more. Wanted: winds above a hurricane's are refused with a message that names the field and the allowed range. A run that finds no real balance tells the user so instead of showing 0 W.

Today OuterOf reads the wind with NumberOrZero and refuses only a negative value, with a fixed message. Any large wind passes through to the surface correlations. The scan of the surface temperature starts at the air's and keeps the last point that passes. With an absurd wind or coefficient, no point beyond the air passes, so the surface stays at the air's and the total loss comes out as 0 W. The user sees a clean zero that is really a failure to find a balance.

I'll do two things. First, I'll bound the wind to 0 to 100 m/s, which is kMaxWind. The negated test !(wind >= 0 && wind <= kMaxWind) also rejects NaN. The message will follow the newer style, naming the field caption ("WindSpeedCaption"), the typed text through FieldRules::Quoted, and the range. Second, a cap alone doesn't cover a typed coefficient far too large, so I'll add a check after the run, BalanceFound. It takes the total, the inside temperature where the run ends, and the air. It passes when the total isn't shown as zero, meaning its magnitude is at least 0.005 W and so rounds to something other than 0.00. It also passes when the inside lies less than 1 K from the air, since a near-zero loss is honest there. Otherwise the zero is suspect.

A zero can still be genuine: layers with next to no conductivity carry nothing whatever the surface does. To tell those apart, I'll rerun the same inputs with 自動 off and an ordinary coefficient of 10 W/(m2・℃). If that also shows zero, the zero stands. If it doesn't, the first zero was a missed balance, so SayNoBalance posts a message saying the loss is not 0 W and asks the user to check the coefficient, the wind, and the layers, and the check returns false. The rerun comes in through a std::function, so each panel can supply its own calculation. The header's WithTypedCoefficient template builds it by copying the inputs, turning outer.on off and setting h.

Elsewhere, the header comment on OuterOf now needs to describe the 0 to 100 m/s range, and the header needs <functional>. The include paths move HeatLossControls under operations/common. The panel runs that call this probably each need to pass the right "inside": the inner temperature, the gas, the plate after cooling, or the fluid at the pipe's end. I still need to look at each panel's run to wire it in.

Tests should cover several cases: a wind of 100 is accepted, while 100.01, a negative value, and NaN text are refused with the new message; an empty wind still means still air; a huge typed coefficient with a 50 K difference gives the no-balance message rather than 0 W; near-zero conductivity layers still give 0 W with no message; and an inside within 1 K of the air and a loss of 0.004 W passes quietly.